The per-channel level helper `ChannelDb` crams the energy sum into one dense line that indexes the same interleaved sample twice and casts only one side of the multiply. It is hard to read and check. I want it clearer, with every returned dB value exactly the same.

`ChannelDb` clamps `toFrame` to the number of stereo frames, sums squared samples for one channel of the interleaved buffer, and returns the mean energy in dB with a small offset added before the log. Today the accumulation repeats `mix[2 * i + size_t(channel)]` on both sides of the product. Only the left operand is cast to double; the right one is an int16 promoted by the multiply. That is correct, because the product is done in double, but a reader has to stop and confirm there is no integer overflow. I will read the sample once into a local `const double s` and add `s * s`. This states the double arithmetic directly and drops the duplicated index.

This is a refactor only. The loop bounds, the clamping, the divisor and the 1e-9 offset must stay exactly as they are, so the returned dB values are bit-identical. `LeftOverRightDb` builds on this helper, so it should keep its results too. The tests that already measure channel levels, probably around the limiter's gain behaviour, should pass unchanged. A useful check is that a full-scale int16 signal still gives the same dB as before.